The demo database tool builds the demo company its own way. It reads schema.sql and demo.sql from the source tree when it runs, creates the embedded file, runs both scripts and counts the results itself. The program needs the same demo company, and two separate copies of this work can drift apart, so the tool could produce a database the program would not. The tool should build the demo company exactly as the program does, from the same schema and demo data, and still report how many accounts, subdiaries and model entries it holds.

Today `main` removes any existing file and calls `Connection::CreaArchivoEmbebido`. It then opens a `Connection` with "Provider=SQLITE;Data Source=…" and passes the text of schema.sql and demo.sql to `EjecutaScriptEmbebido`. A local `leeGuion` reads each script from `carpetaSql`, which is the `ASIENTOS_DB_DIR` set at build time. Three `COUNT(*)` queries run through a small `cuenta` helper: accounts in MA_CUENTAS, subdiaries in MA_SUBDIARIOS, and distinct TIPO_REG/NOMBRE pairs in MA_MODELOS. The totals go into the printed summary.

The problem is that this sequence lives only in this tool. If the program is also to offer the demo company, it would need its own copy of the same steps, and the two would drift. The tool also depends on the source tree being readable at run time. I want one place that creates the demo database from a path and reports what it contains, and I want both the tool and the program to call it. The result can be a small struct holding `cuentas`, `subdiarios` and `modelos`. Then the printf keeps its exact wording and only reads its numbers from that struct.

Keeping `leeGuion` and `cuenta` here and copying them into the program would be simpler, but it is the duplication I am trying to remove. So the creation, the script execution and the counting all move together. The scripts become part of the program's own build. That changes how the tool is used: editing schema.sql or demo.sql now needs a rebuild before the tool sees the change, and the header comment has to say so. Whether `carpetaSql` is still needed here once the scripts no longer come from it still needs a look, since `copiaJuntoAlPrograma` may use it for the lookup files.

The edge cases stay where they are. Deleting an existing file and failing with an `AppError` when the removal does not succeed remain in `main`. The lookup files consultas.zqt and CONSULTASLEN.ZQT are still copied next to the program afterwards. A failure inside the new creation code should also surface as an `AppError` so the existing catch prints it. The connection has to be closed before the function returns so that the file is not left open. The model count must still count distinct TIPO_REG/NOMBRE pairs, not rows.

The build needs to change as well: the new unit has to be compiled into both the tool and the program, and the two scripts need to be embedded in it. A test should create the demo database in a temporary file and check that the returned counts are above zero. It should also check that each count matches a fresh query against the file, including the distinct-pair count for models. Running creation twice on the same path should fail or rebuild predictably, depending on what the shared function is expected to do with an existing file.